The viewer's tests have grown into many small tests that repeat one another. Panning is checked in its own test, apart from the turn and zoom tables. Framing and the number-key views are split across two tests. Failure on F5 has a test of its own beside the F5 test, and the file-reloading tests live in a separate fixture. Each new behaviour tends to get yet another test, so checks pile up and drift apart. I want each behaviour pinned once, as rows in the tables that already exist, so a new case is one more row. Coverage must stay the same or grow.

Today ViewerTest has one table for the data-file placement (rotation, whether the middle stays put, depth ratio). It has another for the model-file camera (turn, elevation, closer, up axis). Panning sits outside both, in ShiftDragAndMiddleDragMoveTheModelWithThePointer. That test replays shift-drag and middle-drag on square.dat and on tetra.obj and checks the translation and the camera target by hand. Framing and the number-key views are likewise two tests that both open tetra.obj in each named view. The trackball toggle K has its own small table, and it checks only `camera.right[1]`.

For the data-file table I'll give each row panX and panY in pixels, and move the two pan scripts in with middleStays false. When panX is non-zero, units per pixel come from the middle's depth after the drag, `-after[2]`. The middle's depth shouldn't change under a pan, so this is the same quantity the old test took from `placed(renderer, middle)`. Translation x and y must match, and z must stay exactly 0.

The camera table gets panX, panY and a `level` flag, all defaulted, so existing rows stay as they are. The horizon check becomes an equality against `level`. Rows that only test the horizon set closer to 0 and skip the rest. That covers the K rows, where the trackball has no meaningful elevation. The old "turns keep the target" check only looked at x. I'll replace it with the target's motion projected on the start camera's right, screenUp and forward vectors. That gives minus panX and minus panY over 480 of the view height, and 0 along forward. With zero pan, the target is pinned in all three directions, which is stronger than before. The "key K K" row checks a full turn, elevation and distance, so toggling twice really restores the level turn.

Leaving trailing fields at their defaults in aggregate rows trips -Wmissing-field-initializers. The build probably treats warnings as errors, so I'll silence that one diagnostic at file scope, with a comment saying why. I won't pad every row with zeros.

Framing and named views become one loop of (view, script) pairs. Each pair opens the view, checks the 80 % fill and depth range, then plays the script and compares the camera with the opened one. The opened run has to stay alive while its camera is referenced. The three-quarter row uses "key 1 Return", so Return is checked to bring back the default view.

The model file's overlay lines move to the picture tests, which read them from the drawn panel. Here I keep the data file's lines and add the name check on data[0]. The toggle-off check switches to square.dat.

ViewerFilesTest only adds writeTetra, press and highestX, so those move into ViewerTest and the subclass goes away. The constructor can then write tetra.obj through writeTetra(…, 1.0), which prints 4, 2 and 1 and so yields the same text as the old literal. The unreadable-file test folds into the F5 loop. After Return frames the new size, I write a broken tetra.obj and capture stderr around F5. I check the exact message, that the models are unchanged, and that the overlay's last line says the same. Then I write a doubled tetra and press F5 again, expecting the highest x to be 8. Each iteration starts by rewriting tetra.obj at size 1, so both scripts see a clean start. The remaining tests switch their fixture to ViewerTest.